The browser tests for the viewer page are unreliable and see too little. They let headless Chromium run the page on a short virtual-time budget and then read one snapshot of the DOM. The camera thread, though, keeps sending frames in real time, so the number of picture changes the page records depends on how the two clocks line up. The snapshot also shows only attributes, so it cannot confirm that the image really comes from a blob. The tests should watch the live page in real time and wait for the expected state, with a generous bound.

Today the fixture's DumpDom builds a shell command and reads it through popen. The command runs headless Chromium under "timeout 60" with --virtual-time-budget=1500 and --dump-dom. Attribute then pulls a number out of the serialized HTML with a regex. PictureChangesOverTime asks for data-changes of at least 3 and no data-ended anywhere in the dump. EndOfStreamIsShown looks for the literal sentence and data-ended="1" in the text.

The weakness lies in the virtual-time budget. It advances the page's clock when the page is idle, but the camera thread in the test pushes a frame, then sleeps 33 ms of wall time. Network arrival from the server is not tied to the page's virtual clock, so how many multipart parts land within 1500 virtual milliseconds is up to chance. The test holds to a low bar of 3 to stay green. A single dump at the end also can't wait for a condition. Because it is serialized HTML, it can't answer questions about properties that are not attributes, such as whether the img's src is a blob: URL.

What I want instead is a page that stays open and can be queried. I'll use a shared test helper, ChromiumPage, built from the browser path, the profile directory and the address, with an Evaluate method that returns the result of a JavaScript expression as an optional string. I won't grow the popen approach, for example by raising the budget or rerunning the dump in a loop. That would start a fresh browser every time and still depend on virtual time. Polling a live page lets me wait on the real condition and then check more things on the same page. The helper's own startup and teardown still need a look. I'm assuming its destructor shuts the browser down.

In the fixture, DumpDom and Attribute give way to WaitForCount. It sleeps 200 ms, evaluates the expression and parses it with atoi, at most 100 times, so roughly 20 s of real time. It stops as soon as the value reaches the threshold. Several edge cases follow. Evaluate may return nothing while the page is still loading, so the value stays -1 until a real answer arrives. Before the page script sets a dataset field it is undefined, so each expression ends with "|| '0'" to give atoi something numeric. The bound matters because a page that never changes must fail, not hang the suite.

In PictureChangesOverTime I place the page in its own block. That way the browser is torn down before quit is set and the camera thread is joined, and the stream keeps flowing for the whole time the page is watched. Since waiting is now real and bounded, I can ask for at least 5 changes rather than 3. On the same page I also check that dataset.ended is absent and that the camera's src starts with "blob:". EndOfStreamIsShown waits for dataset.ended to reach 1. It then compares the status element's first child text exactly with "The camera stream has ended." This is stricter than finding the sentence anywhere in the document.

The includes follow the new approach. The helper's header comes in, along with cstdlib for atoi and optional. sys/wait.h, cstdio and regex go, since nothing left needs popen or regex matching. The tests should pin down three things: real-time picture updates do reach the viewer, the viewer builds its picture from blobs, and the ended state appears in both the dataset and the status text.